The main window's status bar can grow wider than a 1024-pixel screen when a pane holds long text, such as a long message or operator name. That forces the window wider than the display. The panes should always fit a small screen and still show at their designed widths when there is room.

Right now the status panes on Tfrmmain (RzStatusPane1, RzStatusPane2, RzStatusPane3) probably take their minimum width from their text or from a fixed design width. A pane filled with a few hundred characters then pushes the status bar's minimumSizeHint past the screen width, and the main window cannot shrink below it. I want the panes to be able to shrink, or elide their text, so the bar's minimum stays within a 1024 screen. On a wide window the layout should still give each pane its designed width. Capping the window width instead would only hide the problem. The fix belongs in how the panes size themselves, which I still need to check in the main window code.

The test pins both sides. With a 400-character text in pane 1 and an operator label in pane 3, the bar's minimumSizeHint width must be at most 1000, leaving room for the window frame. At 1400 wide, after showing the window and processing events, RzStatusPane2 must be at least 345 pixels wide. The test needs the QStatusBar include.